The partner search and debt status test in the catalogue tests breaks once windows that open other windows look them up by name through the shared form registry. The partner window's row opens its partner's window this way, so the test must keep working under that arrangement without leaking state into other tests.

The test builds a TForm_yxkhxxb, shows it, and then acts on a row that opens the partner's own window. It checks that window's fields: Edit_xssmc shows "李四", Edit_xssbm is disabled, and BitBtn_add is disabled. Opening windows now goes through the forms registry rather than direct construction. If nothing has registered the master-data forms, that lookup probably finds nothing, and the "opened" window the test inspects never appears.

Other suites handle the same thing with their module's registerForms, placed either in SetUp or around the single test that needs it. Here only the opening step needs it, so I call masterdata::registerForms() just before the window is created. I call forms::unregisterAll() right after the opened-window checks, before the debt section, so the registry is clean for the rest of the test and for later tests. Whether the debt part opens any windows itself still needs a look. The test should keep asserting that the opened window shows the right name and stays read-only.